The forward substitution loop is written twice, once in `MatrixHelper::solveLower` and once inline in `solveFixed`, and the two copies can drift apart. I want a single shared implementation used by both, with no change in results. Only the source of L's diagonal should differ between them.

`solveLower` copies b into y. It then walks rows 0 to n−2 through perm and divides y[perm[i]] by l[perm[i]][i]. If that element is 0 it clears ok and skips the row. Otherwise it eliminates the entries below. `solveFixed` repeats the same loop inline with a hard-coded divisor of 1.0, because its l holds the factors in place with a unit diagonal. It has no zero check, since 1.0 is never zero. The class already shares `eliminate` and `substituteUpper` as templates over `Rows`, so forward substitution is the step still missing from that set.

I'll add a `substituteLower` template that takes a `Diagonal` callable returning L's diagonal element for row i. `solveLower` passes a lambda reading l[perm[i]][i]. `solveFixed` passes a constant 1.0. A boolean flag or a second overload would also work, but the callable keeps one loop body and lets the compiler inline the constant case.

The header comment needs updating to describe the new step. Tests should check that a zero diagonal in `solveLower` still returns false and skips that row, and that `solveFixed` gives the same results as before.